When the focused control is hidden or disabled, the kit does not decide where the focus goes next. On the Qt side, Qt picks a widget by itself, usually its own next widget, and that often differs from the kit's tab order. The kit and Qt then disagree about which control has the focus. A later key such as Enter can press a button the kit never focused. The focus should move to the kit's next control in tab order, with the focus cue showing. When no control can take it, no widget of the window should keep it.

Today the kit's Tab handling walks tabOrder() and moves the focus itself. Hiding or disabling the focused control, or its frame, moves nothing on the kit side. Qt, meanwhile, hands the focus to whatever it thinks comes next. In the test window Qt's own next after Text1 is Text2. So QApplication::focusWidget() can end up on a widget that platform.focused() does not name, and a Return key sent there would click it. The fix needs the kit to choose. Form::focusMayLeave uses a shared nextInTabOrder and calls moveFocus on the result. When nothing is focusable, it raises LostFocus, clears the focus and notifies Prop::Focus. FormView then has to follow: on Prop::Focus it parks Qt's focus on the client widget. A focus moved this way should also show the cue, the way tab() does, so the cue code moves into a showFocusCue helper. A button that gets a key it was not given focus for should take the focus first and press nothing.

This Qt-level test pins that down. I set Command1's tabIndex just after Text1's and push Text2 to 99, so the kit's choice and Qt's differ. Hiding Text1 must leave Command1 focused in both the kit and Qt. It must show State_KeyboardFocusChange and log only "Text1.LostFocus". I then focus Text2 and send Return straight to Command1's widget. The first Return only moves the focus and logs nothing. The second logs "Command1.Click".

For the edge case, I hide every other control, including Frame1, and disable Command1. platform.focused() must be nullptr, and the focus widget must not be any control's widget. That catches Qt quietly keeping the focus on a disabled or hidden button.